Reading a large grey PNG heightmap is slow. libpng inflates and unfilters the image one row at a time, and afterwards every sample is scanned again to find the lowest and highest heights. The common case is 8- or 16-bit grey, or grey with alpha, without interlacing. That case should be read much faster and give exactly the same samples and range as today. Every other PNG, including broken ones, must behave as it does now: it is accepted or refused the same way, with the same message and byte position.

Today readPng hands the bytes to libpng. It checks the header against what the file could hold (mayHold, at most about 1040 times the file size), then reads row by row and converts each stored integer to a double. The samples come out with no range attached. Later, fillNoData runs its two-lane minimum and maximum over the whole grid, even though every sample of an integer PNG is a real height. So a big file pays twice: once for libpng's row-at-a-time inflate and once for the extra pass.

I want a second route for the usual file. It inflates all the IDAT data at once with libdeflate, unfilters every row and tracks the range while writing samples. That route should never produce a refusal of its own. Whenever anything is unusual, it returns false, leaves the Raster untouched, and readPng falls through to what becomes readPngThroughLibpng. The alternative would be for the whole decoder to report its own errors. That would mean reproducing libpng's message wording and byte offsets, and two sources of messages would drift apart. Declining keeps libpng the only voice for bad files, and the existing message tests keep holding. The header-size check moves out as a shared pngMayHold so both routes use the same limit.

The range work has to reach the consumers. Raster gets rangeKnown, lowest and highest. The libpng decode loop also tracks low and high while converting, so both routes agree on the range. rasterSamples carries this into Samples as allReal. fillNoData can then skip its scan when allReal holds and no no-data marker is set. reducedShape must clear allReal together with rangeKnown, because a reduced grid's range is no longer the one decoded.

The edge cases all come down to what the whole decoder declines. Interlaced images and bit depths below 8 go to libpng, and so do palette and colour images; libpng still refuses colour with "is a colour image". A zlib header declaring a window smaller than 32K is also declined; I keep the fast path narrow rather than reason about it. Extra bytes after the zlib stream are declined too, since libpng reads such a file without complaint and only libpng should decide that. A bad CRC on image data, a filter byte above 4 and a missing IEND are declined as well, so libpng gives its "IDAT: CRC error", "bad adaptive filter value" or truncation message at the position it reports today. Ancillary chunks such as tEXt before the image data must not throw the decoder off. Neither should IDAT split into tiny chunks.

The test needs PNGs whose layout I control, and libpng's writer would not give me that. I will build them by hand. Each row gets pseudo-random bytes behind a filter byte, since any bytes form a valid filtered row. The data is compressed with deflateInit2 at a chosen window, cut into IDAT chunks of a chosen size with a tEXt chunk first, and each chunk gets its CRC. For depths 8 and 16, grey and grey-alpha, every filter alone and all five in turn, readPngWhole must accept the file. Its width, height and samples must equal readPngThroughLibpng's; both must report the true minimum, and readPngWhole the true maximum. A one-pixel image in one-byte chunks covers the chunk-joining path.

The second half lists the declined files. For each, readPngWhole must return false with empty samples. Then readPng must either read the file without throwing, or throw a Failure whose text starts with the libpng message. The CRC case flips one byte 192 bytes into the first IDAT's data. The byte offsets in the expected messages (1074 and 955) pin the libpng behaviour as it stands.